The directory lock code formats operating-system errors with its own private helper and reports them as log I/O errors. Other filesystem code probably formats them differently. Failures to open or lock the lock file should produce the same error kind and message as every other OS failure in the engine.

Right now `FileLock::acquire` opens the lock file in a loop that retries on `EINTR`. If the open fails, it returns `EngineError::log_io(os_error_text(errno))`. The `os_error_text` helper sits in an anonymous namespace in this file. It joins `std::strerror` output with "(os error N)". The filesystem layer probably has its own helper that turns an errno into an `EngineError`, so the lock path would drift from it. I'll drop the local helper and the `<cstring>` include, include "os_fs.h", and return `os::os_error(errno)`. I'll check that it yields the kind and text this path is meant to report. I'm not inventing a second shared formatter, because one common conversion keeps the messages in step.

With the helper gone, any later use in this file will no longer compile. That probably includes the `flock` failure branch after its own `EINTR` loop, so each one needs the same change. `<cerrno>` stays because the retry loops still test `EINTR`. `errno` has to be read right after the failing call, before anything can overwrite it. A test should open the lock in a directory that cannot be created or written, and check that the error matches what the shared helper gives for the same errno.